A station's role on the line database cannot yet write the signed events it now keeps. Exceptions, unlocks and lockouts are delivered there. Separately, the read-only viewer role can read everything in the people list, including the PIN hashes. A page or report only needs badge, name, role and when the entry changed. Stations must keep the full list so they can check signatures while the line is away.

Today grantsOf gives every role except Viewer inserts on board_jobs, chain, journals and journal_owners, plus serial_reservations and sequence usage. Lead also gets changes on people. Nothing covers access_events, the new table where deliverChain now keeps each station's held events through line.access().keep. So the ordinary station role needs INSERT on access_events next to its INSERT on chain. It needs no UPDATE, since a station adds its own events and changes none. grantLineRole first grants SELECT on all tables to every role, viewers included. That is how a viewer ends up reading the people table whole.

Rather than dropping the blanket grant and listing each table a viewer may read, I keep it. For the Viewer role alone, I revoke SELECT on people and grant column-level SELECT on badge, name, role and changed. This keeps the list of tables a viewer sees from drifting as migrations add tables. Stations and leads keep the full read, because deliverChain copies the whole people list for offline signing. The revoke has to run after the blanket grant, so it goes into the same statement list. I would test three things. A viewer can select those four columns but not the whole row. A station role can insert into access_events. A viewer cannot insert into it.